When a page answer would reach WebKit off the main thread, the shipped app silently drops it. Under the test probe that hides a real threading bug. The probe should instead end loudly at that point, so a test catches the bad path rather than passing over it.

The probe's main builds a GtkShellOptions and hands it to the shell. Today nothing in it changes how an off-main-thread answer is treated, so the probe behaves like the shipped app: the answer is dropped and the test sees, at most, a page call that never resolves. That would probably be debugged as a hang or timeout far from its cause. The shell side is gaining a test-only option on GtkShellOptions, abort_on_answer_off_main_thread, off by default. When it is set, the shell asks each window bridge's answer line to abort on an off-main-thread answer. So the probe only needs to set that option to true before parsing arguments.

I prefer a flag over making the shell always abort, because the shipped app must keep dropping the answer. I also prefer it over the probe poking each window's bridge itself, since the shell already owns the windows as they are created. The header comment should say this too, beside the probe's other "seen before the app sees it" hooks. A test should pin down that an answer sent from a worker thread makes the probe abort, and that main-thread answers still arrive as before.